Stepping to the next or previous faulty datagram from an exporter is slow. Each step decodes and checks the whole kept capture ring from its start, so on a large ring a single Next or Previous fault press costs about as much as a full replay. The step should be near-instant and decode nothing, but still land only on datagrams that are still kept.

Today NearestFaultyKept builds a DatagramExplainer with a UTC DateTimeText and walks every kept datagram through keeper.ForEach. It runs Pass on each to learn whether the checks found anything and which exporter sent it. The checks need every earlier datagram in order, so even a forward step reads the ring from its oldest datagram. That is a full replay per step. The listener already runs those checks as datagrams arrive, so I let it note faulty numbers per exporter in a FaultIndex. The look-up then consults that index.

The index can hold numbers whose datagrams have since left the ring, so the answer has to be limited to what is kept. The keeper gains KeptRanges, which returns the kept numbers as inclusive [first, last] ranges. It builds them from chunk infos that now record lastNumber, merges chunks whose numbers follow on, and skips the slot the writer is refilling. NearestFaultyKept passes those ranges to faults.Nearest. Its signature and the header change, and the QTimeZone include goes.

Tests should pin KeptRanges after wrap-around and that it is empty after disabling. The bench should check that a step lands on a faulty number strictly past its start.